When a player joins a network game, the connect window shows only two lines, the status and the address. The joiner cannot see that the host plays by different rules, for example to 21 with rally point. The joiner should see the host's rules before play starts whenever they differ from the classic ones. For classic rules the window should look as it does today, and existing callers should need no changes.

ConnectWindow has two centred labels at y 12 and 38 and a centred Cancel button, all inside a client area 360 by 104. The four widgets are firstLine, secondLine, cancel and the relay. setLines fills the two labels, and setSkin gives both of them the face colour. A rules description needs room, and the caller caps it at a column count in the 60s, so two lines at the current width are too tight. I'll add a third centred label, thirdLine. To keep the gaps even I'll move secondLine to y 36 and put thirdLine at y 60. The client grows to 460 by 126 so a line of about 60 characters fits and Cancel, which sits at CLIENT_H − 32, stays below the text. WIDGETS goes up to 5. thirdLine also needs the skin's face colour, or it shows the wrong background.

I'd rather add an optional third argument to setLines than pack the rules into secondLine. With a default of "" in the header, every current caller still compiles and leaves the line blank, which keeps the classic case unchanged. The joiner's READY handler will pass the cut rules text as the third argument. A test should check that an empty third line leaves the label blank. It should also check that the longest rules text the caller produces fits inside the label's width in the window's font.